The table provider and the two connector managers in this module still sit on the old "not implemented" base. Each one overrides the COM methods directly and returns HRESULT. The other connectors and the shared table provider are moving to one generated boundary. That boundary makes every exported method noexcept, answers E_NOTIMPL for methods an object does not implement, and turns thrown exceptions or returned errors into HRESULTs. This module should behave the same way, so that a throw in Init or GetTable cannot leave the COM boundary and every object answers the same way.

Right now TableProvider, Manager and LegacyManager each derive from com::Object over NotImplemented of their interface: ITableProvider, IConnectorManager2 and IConnectorManager. They override Init, GetTable, GetTableSize, Term, GetTableProvider, BeginSession and EndSession as plain HRESULT virtuals. Whatever these bodies throw goes straight out through the vtable. Init, for example, builds ComPtrs, moves a table object into place and calls Term first, and GetTable fills a std::string, which can allocate. The NotImplemented base only fills in the methods left out. It does nothing to catch what the implemented ones throw.

The other connectors now use Shim<Derived, Interface>. That shim generates the interface's methods as noexcept and forwards each to a doX method on the derived class. It turns an Answer, a Result<void> or a thrown exception into the HRESULT, and it returns E_NOTIMPL for a missing doX. Moving these three classes onto it is mostly a rename. Each override becomes doInit, doGetTable, doGetTableSize, doTerm, doGetTableProvider, doBeginSession or doEndSession, returns Answer, and drops both override and virtual. I would rather not wrap each body in a local try/catch. That would repeat the boundary logic in a third place and could drift from what the shim does for every other connector. The bodies stay as they are: E_POINTER for null arguments, session 1, and EndSession returning S_OK. This relies on Answer taking a bare HRESULT as it stands, which the probe test in the failure report suite shows with S_FALSE.

Some edge cases need care. doInit calls Term() on its own object. After the change that call probably goes through the shim's generated Term and lands in doTerm. That should still work, but calling doTerm directly might read more clearly, so it needs a look. doGetTableProvider hands out the provider through QueryInterface on a ComPtr<TableProvider>. The generated bases have to keep ITableProvider::kIid answerable, and I expect com::Object over a Shim base to do that. LegacyManager has no GetTableProvider at all. It should still work, since the shim's E_NOTIMPL takes over the job the old base did. These classes define no reportBoundaryFailure, unlike the shared TableProvider and the probe. I still need to check whether the shim has a default for objects without one, or whether this module then fails to compile.

Beyond this file, the module needs the shim header included. Its using-declarations switch from NotImplemented to Answer and Shim. Any friend declarations that name the old base would need the new base type, but none appear in this file. The sibling connector and the shared table provider header are moving in the same way, so the whole set should build together.

For tests, the shim's own suite already checks the general rules: success codes pass through, Errors and exceptions become HRESULTs, a missing method answers E_NOTIMPL, and the generated GetTable is noexcept. Here I would check that these managers behave as before. GetTableProvider with a null out returns E_POINTER and otherwise yields a working ITableProvider. BeginSession sets session 1. EndSession answers S_OK. LegacyManager answers E_NOTIMPL where it used to fall back to the old base.